Starting the editor with a file on the command line leaves the blank startup image as the first undo step, so undoing right away can bring back an empty canvas the user never saw. The undo history should instead begin at whatever the window shows after startup.

In Editor::load, undoPush runs just after the first paint and refresh, before any command-line path is handled. The first history entry is therefore the blank image. Only afterwards does files.openFromCommandLine load the requested file, and markSaved is called at the end. Undo can then step back past the opened file to a blank canvas the user never saw. The cause is the order: the snapshot is taken before the document holds its real starting content.

I will take the snapshot after the command-line block, and only when undoDepth() is still 0. The open path probably records history itself, so an unconditional push would probably add a duplicate entry. If the open fails, or no path is given, depth stays 0 and the blank image becomes the baseline as before. Tests should check that launching with a file gives one baseline entry holding that file, and that no path or a failed open gives the blank image.